The test suite does not compile on Windows. The README and manual-page tests include POSIX-only headers, such as the pseudo-terminal, poll and termios headers, and rely on a POSIX shell, so the Windows build breaks before any test can run. The file should build there, and the tests that cannot work on Windows should report that they were skipped and why. On POSIX systems the tests should keep running as they do now.

This file tests the examples and the README. It includes fcntl, poll, pty, signal, sys/wait, termios and unistd unconditionally. The README session test types input on a pseudo-terminal, the folder-script test runs a POSIX shell script, and the manual-page test runs groff. None of that is available on a Windows build. The format-conversion test near the top probably needs only the filesystem and the test-support helpers, so it should stay enabled on every platform. poll, pty and termios seem to be used by nothing left in the file, so I can drop them and keep the remaining POSIX headers behind `#ifndef _WIN32`.

I won't try to emulate pseudo-terminals on Windows. Instead I'll wrap the README helpers and the three affected tests, from `readme_block` through the manual-page test, in the non-Windows branch. For Windows I'll define tests with the same names that call GTEST_SKIP and give a short reason. That way they show up as skipped rather than vanishing from the report. The other test files are getting the same treatment. Things to check: the pty include must not be needed on Windows at all, nothing before the `#else` may use the guarded helpers, and the anonymous namespace must close after the `#endif`. Tests for this are builds on both platforms: on POSIX the run should be unchanged, and on Windows the three tests should show as skipped.